The fluid renderer's ripple displacement currently squares a height slope in 64 bits, so a steep slope can never wrap. Every other piece of height arithmetic in the renderer works in wrapping 32-bit two's complement, so on steep terrain the picture moves differently from the 32-bit rendering it is supposed to match. The square should wrap in 32 bits and be shifted as a signed value, so that a slope whose square passes 2^31 moves the source pixel backwards. Modes 0 to 2 need a test that checks every pixel on steep random heights.

Right now SquareSum computes the square of the slope as int64, shifts it, and folds the result into the unsigned 32-bit coordinate sum. Its comment says this is so a steep slope cannot overflow. That choice disagrees with the rest of the height arithmetic. Add and Sub, and the level computation, all wrap in 32 bits. Once |s| is above about 46340, s·s passes 2^31. Under 32-bit arithmetic it then turns negative, the arithmetic right shift keeps it negative, and the source coordinate moves back instead of forward. The 64-bit version gives a large positive offset instead, so the renderer picks a different pixel.

Keeping 64 bits and only documenting the difference would leave the renderer inconsistent with its own arithmetic. So I want the square formed the way Add and Sub already work. Multiplying int32 values directly can overflow, which is undefined. Instead I multiply as uint32, where wrapping is defined, reinterpret the product as int32, and shift that signed value. The sum with the base coordinate stays unsigned 32-bit as it is now. The SquareSum comment needs to describe the wrap and the backwards move.

In this test file, the comment on SteepSlopesSquareWithoutOverflow still says the square is taken in 64 bits. I need to change it to say the square wraps. That test's loop, over modes 0 to 9 with INT32_MAX at one cell, still only asks that every mode picks a pixel of the frame and leaves the guards intact, and that should still hold after the change.

The new test has to pin the actual pixels, not just memory safety. I fill page 1 with a fixed LCG sequence of heights in roughly ±200000. Neighbouring differences can then reach about 400000, so most squares wrap. For each mode I compute the expected frame independently in plain 64-bit code. A small wrap helper reduces each intermediate to int32: the slopes a and b, each square before its signed shift by 10, the coordinate sums, and the slope sum that is shifted by 6 for mode 1 and by 7 otherwise. The coordinates are then reduced modulo 640 and 480 as unsigned values. The level keeps its low 8 bits and is held to 31, and the expected frame indexes ShadeTable with it.

Mode 2 visits only the odd rows below 478. Modes 0 and 1 cover all 480 rows, and mode 0 copies the source pixel unshaded. With FluidPage at 0, the first frame renders from page 1. The rendering steps rewrite that page, so I copy the saved heights back before the next mode. I count the mismatched pixels and expect zero, and I check the guards each time.